The check for whether any debug line record has a source file that can be found gives wrong answers once debug info has been loaded. It should look at every line record the address lookup itself searches, so that source view is offered whenever any referenced source file exists.

Right now `any_source_line` starts at `get_line_list_head()` and follows `higher` pointers, treating the line records as a linked list. After a load, though, the records hang off `current_store().deb.line_tree_root` as an address tree with `lower` and `higher` children. My comment will put it as "no list any more". So following only `higher` from the head probably reaches just part of the records, or none, and files referenced only in `lower` subtrees are never checked. I'll walk the tree from `line_tree_root` with an explicit stack instead of recursion, since a skewed tree could be deep. I push both children of each node and skip null entries, which also covers an empty root.

The per-file memo stays: a file number whose source isn't found is marked and not probed again. Nodes already checked still push their children, so every node is visited. The early return on the first found file stays, and so do the debug-mode and loaded guards. I still need to look at whether `get_line_list_head` has other callers that hit the same problem. A test should load debug info in which the only file that can be found is referenced from a `lower` subtree node, and check that the function returns true. It should also check false when no file is found, and false with an empty tree.